The layout-measuring helper builds its own reader and document by hand, sets read-only, chooses between editable and received HTML, and sizes the widget. That repeats the setup the real application panes go through, so the memory and time figures it reports may drift from what a real pane costs. It should measure a pane put together exactly as the application builds one.

Right now LayOut creates a TextReader, allocates a TriedDocument owned by it, attaches the document, and sets read-only from !editing. It resizes the widget to max(width, 1) plus twice the frame width by 768, and shows it. Then it calls setEditableHtml or setReceivedHtml depending on editing, forces documentSize(), renders into an ARGB32 premultiplied canvas, scrolls to the bottom, and renders again. All of that wiring is a copy of what a pane does. If the pane's setup changes, for example a different document subclass or extra handling when a body is shown, this measurement quietly stops matching it.

I'll build a TriedPane and hand it the body through one call that takes the HTML and the editing flag, so mode selection and read-only live in the pane. Sizing, showing, forcing layout, and the two renders stay as they are. The pane's document() must still return a document whose documentLayout() is usable, and the scroll bar must still be reachable. Those two needs are probably met by TriedPane deriving from the reader class, but I still need to confirm it. The header swaps textreader.h and trieddocument.h for triedpane.h. A check should confirm that both editing and read-only bodies still lay out and render through the pane without errors.